The logo screen writes nothing to the log, so a run's log can't show when the logo started, when each of its phases began, or how long each part lasted. That includes the jump to the shrink when leaving early. Captured frames can't be tied to a phase either. Log entry and every phase change, with the time since entering.

Enter in QMRLogo resets mPhaseIndex, mPhaseTime and mTotalTime to zero. After that the index changes in exactly two places. Update subtracts the phase length and increments mPhaseIndex once mPhaseTime exceeds the current phase's length. CanLeave jumps straight to phase 3 when the index is still below 3, and it still returns false. Neither place logs. I'll add one line in Enter and one private const helper that logs mPhaseIndex together with mTotalTime. I'll call the helper at both change sites so the message format lives in one place, and I'll declare it in the header.

The Update log call has to come right after the increment and before the phase-4 re-fetch of the publisher logo. The tick count is mTotalTime, so it should already include the current dt. Because Update advances at most one phase per call, a long dt logs only one step. The test should pin the exact lines in order, including the phase-3 line that CanLeave produces.